The album image browser controller creates its bar set with a raw `new` in `loadView` and holds it in a bare pointer. Nothing visibly releases it, so it probably leaks whenever the controller goes away. The controller should own the bars and free them when it is destroyed. The `bars()` accessor must keep working for callers.

Right now `m_bars` is a raw `AlbumBrowserBars*` that starts as nullptr and is set in `loadView` with `new AlbumBrowserBars(root)`. Ownership is never stated. Unless the destructor or the root view frees it, the object leaks. If `loadView` runs again, the old instance is also lost. I don't see the bars as a view that `root` would own, but I still need to check whether the constructor hands itself to `root` in a way that would free it. If it does, owning it here would free it twice.

The file already uses smart pointers for its other members, so I'll make `m_bars` a `std::unique_ptr` and build it with `std::make_unique` in `loadView`. I won't use `QPointer`, which only tracks a `QObject` and would not own it. A reload now replaces and frees the previous bars. `bars()` returns `m_bars.get()`, so callers still get a non-owning pointer, and it is nullptr before the view loads. That `.get()` needs `<memory>`, which the shared_ptr members probably already pull in. `AlbumBrowserBars` must be a complete type wherever the controller's destructor is compiled. A test should check that the bars are destroyed with the controller and on a second `loadView`.